Several screens still hold onto raw Win32 idioms. They create and delete brushes by hand, store flags as 1 and 0, and send requests to modules with bare numbers like 74 and 70. This makes the code hard to read and easy to get wrong when an early return or a typo slips in. The document screen, and the sibling screens, should say what they mean, release what they create automatically, and keep behaving exactly as before.

In the document screen, `fill` creates a solid brush, fills the rectangle, and then calls `DeleteObject` by hand. I'm wrapping the brush in the project's owning wrapper, `OwnedObject<HBRUSH>`, so the brush gets deleted when the scope ends. `FillRect` then takes `brush.get()`. The order stays the same: create, fill, release. `busy_` is assigned 1 and 0, but it guards the text reset and is read as a condition (`!busy_`). So `true` and `false` say what it means. In the VK_RETURN branch, the request to the module uses the literal 74. I'm naming it `request_code::kPreviousView`, the same way the calculator screen is getting `request_code::kInput` in place of 70.

The value behind the name has to stay 74, or the module will receive a different request. The test I care about is that VK_RETURN still delivers request 74 with argument 0 before the back command is posted. I'd also want the brush count after a paint to be no higher than before. Other screens are making similar moves onto typed control helpers. I'll look for any remaining raw codes passed to `makeRequest`.